The buttons a face draws on its own title bar are named in only one language, and nothing in the frame lets a person change the language. On a screen without keys or a window manager, a user needs a way to switch to the next language from the title bar. Every button's spoken name should also follow the window's language.

Today TitleBarButtons returns help, zoom out, zoom in, full screen, maximise and close when the client width fits that many finger-sized buttons. Otherwise it returns only help, full screen and close. TitleButtonName takes no language, so the texts functions it calls give a single fixed wording. I am adding a Language value to TitleButton. It goes first in the order, and only for a layout whose switchesLanguage is set. It is prepended after the narrow-or-wide choice, so it appears in both cases. TitleButtonName then takes a texts::Language. I put the language before the defaulted `on` flag rather than defaulting the language too, so every caller is forced to pass one.

The switch button is named by NextAfter(language).Name() in that next language, so the web side has to mark its lang separately. Every caller and every switch over TitleButton needs updating: the web window's TitleButtons, the touch help in TitleButtonTouch, and probably any other switch over TitleButton. A test should check that the switch comes first only when switchesLanguage is set, in both widths, and that its name belongs to the next language.